When one of our own files is saved and reopened, a tiled frame whose store tiles differ in size from the file's tiles comes back with every store tile written, even the ones that never held pixels. Reopening should leave exactly the originally unwritten tiles unwritten, so that sparse frames stay sparse.

Today tPendingPixels carries only the frame and its first IFD. LoadOwnFrame hands each page to LoadPage, which fills the frame from the file's tiles. When TiffTileSize(frame) matches the store's tile size, that mapping is exact. When it does not, a file tile overlaps several store tiles, so loading creates all of them. In the file, unwritten areas are just uniform blocks, so the reader cannot tell which store tiles really existed. The writer therefore has to record, for each plane, the store tile positions it walked with CTileDistributor, and the reader has to honour that record.

In this header I add a tile set type, a set of (x, y) pairs, and give tPendingPixels a `listed` flag plus a map from plane key to tile set. `listed` matters: when a plane has no entry, that means no tiles at all, not "load everything". LoadPage then takes an optional pointer to a tile set. Mask frames keep the old path with `listed` false. A test should round-trip a frame with mismatched tile sizes and a few scattered written tiles, and check the same tiles, and only those, are written after reading.